Machine profile files written on Windows or older Macs fail to load. A leading UTF-8 byte order mark or lone CR line endings break parsing. Numbers are only checked for sign, so absurd feeds and delays slip through. Error messages can also echo raw control bytes to the terminal. Profiles should load whichever line endings they use, numbers should be checked against each key's real range, and messages should stay printable.

Today Lines splits only on '\n' and trims a trailing '\r'. A file using lone CRs therefore becomes one long line, and a byte order mark at the start sticks to the first key. ReadNumber only rejects negatives, or zero when zeroAllowed is false, through the NegativeNumber kind. Its messages quote the raw value, so a stray control byte goes straight to the terminal. I will split on any of CR, LF or CR LF and drop the BOM before parsing. NegativeNumber becomes OutOfRange. Each key gets a NumberRange and a unit, so the message reads "must be from low to high unit". I use !(n >= low && n <= high) rather than a simple sign test, so every key carries its real limits.

For output, I will expose EscapedText, which renders non-printable-ASCII bytes as \xHH. That way quoted values and title errors can use it, and callers elsewhere can reuse it. The tests should pin down a file with a BOM and mixed CR/LF/CR LF endings reporting the right line number. They should also cover range wording such as the feed's 1 to 100000, and an overlong or control-laden value appearing escaped. The test cases now compare whole messages after "FILE:", so the expected strings need rewriting.